When the database file fails for good during a session, the first message promises that the unsaved samples will go to a new database file "beside it". That is wrong when the database's folder can no longer take a file, for example when the medium holding it has gone away. The rows then go somewhere else, and the operator is not told where until the session ends, if at all. Both messages, the failure and the final recovery notice, should name the recovery file and its actual folder clearly, in English and in Danish.

Today the failure message from StorageTexts::WriteFailed takes only the database name and the error. It ends with fixed wording saying the samples are kept and written "to a new database file beside it when the session ends". RecoveryWritten then gives the recovery path after a colon. The existing test only checks that the second message contains the native path of the recovery file. Nothing checks the first message, and nothing covers a database folder that has disappeared.

The cause is that the first message is written before anyone knows where recovery will land, so it assumes the database's folder. When the whole folder is removed, recovery has to fall back elsewhere. The new test expects that place to be the home directory when there is no documents folder. The operator is then told the wrong place. For the first message to be honest, the recovery location has to be decided when the write fails, not when the session ends, and handed to WriteFailed as a new sRecoveryFile argument. I still need to look at whether the controller already settles the path that early, or only when it writes the rows out.

A bare full path appended to both sentences is the obvious fix, but a long path buried mid-sentence makes it easy to miss the part that matters. That part is the folder, which may be far from the database. So both messages will name the file in quotes and then put its folder, in native separators, on a line of its own at the end. One shared helper builds that phrase for both languages, so the two messages cannot drift apart. If no recovery file can be chosen yet, WriteFailed gets an empty string. It then falls back to wording that promises a new database file without saying "beside it", because that claim may be false.

Edge cases: the Danish text must carry the same structure, so the new test runs in both languages. The folder shown is the absolute path of the recovery file, not of the database. Closing while the file is still locked already sends waiting rows to recovery. That path goes through RecoveryWritten too, so it picks up the new form without further work.

In the test file I update the header comment and add a small helper that checks a message contains the quoted file name and ends with two carriage returns followed by the folder's native absolute path. The existing recovery test will then check both messages, not just the second. The fallback test must not write into the developer's real documents folder. So I add a scoped environment variable object that sets HOME to a temporary directory and unsets XDG_CONFIG_HOME, probably so that no user-dirs configuration points the documents location elsewhere. It restores both on exit.

The new test creates the database in a Media folder and writes one sample, waiting until it is stored. It then removes Media recursively and sends a second sample. The first message should appear, and exactly one "Studio 4 - recovered *.DB3" file should exist in the temporary home, named by that message. After LoggingStopped and a final wait, the second message must name the same file. The recovery file must hold exactly the time codes from 1 to 2, meaning the sample that was never stored and nothing that was already saved.